The app's page runs in WebKit's shared default web context. That context lives as long as the process, so when the window's view is dropped, its network process stays alive. Whatever the page stores may also be written to disk through the default website data. Clearing the memory cache on drop does not undo either. I want the page to leave nothing on disk. When the view is dropped, everything WebKit keeps for it, including the network process, should go with it. Rebuilding the view must still load the bundled assets and answer the IPC scheme as before.

Today the shell's constructor calls register_page_schemes once. That registers the asset scheme (served by serve_asset with the shell as user data), the IPC scheme (serve_nothing), and the asset scheme as secure, all on webkit_web_context_get_default(). build_view then creates each WebKitWebView against that same default context. drop_view resets the view, clears the default context's cache and calls malloc_trim. The view goes away, but the context it used does not. Its network process and its website data manager outlive every drop. The data manager is the normal, non-ephemeral one, so page storage can probably land on disk.

My fix is to give each view a context of its own and own it in MainWindow. A helper makes a WebKitWebContext with an ephemeral WebKitWebsiteDataManager passed as "website-data-manager". I unref my local reference to the manager once the context holds it. The helper then registers both schemes and the secure flag on that context. build_view keeps the helper's result in a new web_context_ member and passes it as "web-context". drop_view clears that context's cache and then resets it, so the last reference goes and the network process with it. I rejected making the default context ephemeral, because its data manager is fixed when the context is created. Re-registering schemes on a long-lived context would also still leave it resident.

Registration now has to happen on every build, before the view exists. That happens naturally inside the helper. The one-shot function and its header declaration go away, along with the call in GtkDesktopShell's constructor. The helper can live in the anonymous namespace. serve_asset still gets &shell, and the shell outlives every window, so that pointer stays valid. web_context_ is declared before web_view_, so in the destructor the view is torn down before its context. In drop_view the cache clear has to come before the reset, while the pointer is still live. I also need to check that the view reference is released earlier in drop_view than the context reset, or the context survives until the view goes. Other users of the default context elsewhere still need a look, since they will no longer share schemes with the page.

A test should drop and rebuild the view, then confirm the page still loads from the asset scheme with a secure origin and that IPC still works. After a drop, no WebKit network process for the page should remain. Running the page should leave no website data directory behind.